Two bank formats still cannot be exported: NetBank's comma-separated record with quoted texts, and BGŻ's foreign-payment file of tagged lines. Users who bank there cannot produce transfer files for them. NetBank needs its payment kind (a client settlement or a salary) worked out from the title, and long titles split into quoted lines. The BGŻ file needs amounts in the foreign currency, the caller's ordering-bank value, names and addresses wrapped into short lines, and a header line that ends with the exported file's own name. Both should be covered by tests.

The export tests build a layout with `export_layout`, write it to `\EXPORT.TXT` with `write_export(handle, file, written)`, and compare the text read back. `write_export` takes only the handle, the layout and the count. Nothing in it knows the file's name, and the BGŻ foreign format needs that name. Its `:07:` header line has to end with the name of the file being written, without its directory. The name is only settled when `run_writer` opens the file through `OTWZBEL`, and that happens after the layout is built. So the writer cannot put it into the header text itself.

I'll let the layout mark which header line takes the name, through an index on `ExportFile` that defaults to -1. `write_export` then gets the path and appends whatever follows the last backslash to that line. It does this on a copy of the header, so the layout stays as it was. Passing the name into `export_layout` instead would mean choosing the file before the layout exists, which turns the current order around. The new parameter defaults to empty, so other callers still compile. `run_writer` passes the name `OTWZBEL` returned, and the test helper passes `\EXPORT.TXT`, so the expected header reads `:07:EXPORT.TXT`.

For NetBank the kind of payment follows the title. A blank title, or one containing "zapłaty za", gives `593,43` and the code of the client the table aliased KL stands on. That code is empty when the table is not open, is at end of file, or has no KLIENT field. A title with "płace za m-c " gives `559,60` and the first word of the payee's name. Anything else leaves both numbers empty. The match needs the whole of "zapłaty za", so "Zapłaty " on its own should fall into that empty case, and I want a test for it. The title becomes four lines of 30, each quoted, with commas dropped and quotation marks doubled. The address is reduced to its last two words, so "1 Kraków" survives. The payee name is quoted and cut to 35.

The test opens a small KLIENCI.DBF in area 33 under alias KL only for the cases that need it, and closes the area after each export. That way the case with no open table really sees no table. The long-title case checks the exact split into four quoted lines. The helper that converts expected text to code page 1250 lacks "ż", and "także" appears in that expected text, so I'll add its mapping.

The foreign format takes the foreign amount and currency, written with a decimal comma. It also takes the caller's value from `carried19`, written as text. A text value is trimmed, an empty value gives nothing, and a number keeps its own decimals, so 7 with none prints "7". I'll build rows covering those three kinds and freeze the clock so the `:32A:` date is fixed. The header should carry the total "1250,05", the count 3 and the payer's details. Transfers are separated by `$`, and Polish letters are flattened to ASCII. The extension is "PLA".

Both writers must be registered, as PNETBANK and PRZELBGZZ, and the tests assert that. The last check is the name and address of the ordering party. A long company name has to wrap at word boundaries into lines of at most 35 under `:50:`, followed by the address, before `:52D:`. The test pins the exact break points.